The program-level tests of the calibration shell can't get at two things. One is whether Setup was switched on, because Qt reports the hidden Setup heading as disabled regardless. The other is the close decision, which is buried in closeEvent. Both need to be checkable without a real window close.

Today closeEvent does the whole close request inline. If ending_ is set or the event is not spontaneous, it accepts at once. Otherwise it asks the "Are you sure…" question and, on Yes, runs QuitProgram with inCloseEvent_ set, then accepts or ignores from the result. A test would have to fake a spontaneous close event to reach that path. Separately, SetSetupMenuEnabled only forwards to the QAction. Because the Setup heading is hidden, reading the action back always says disabled, so there is no way to confirm the switch.

I'll move the decision into a public QueryUnload(fromOperator) that returns whether the window may close, and leave closeEvent as a thin accept/ignore wrapper that passes event->spontaneous(). The behaviour stays the same: non-operator closes and closes during ending still pass, No still refuses, and inCloseEvent_ still brackets QuitProgram. For Setup, I'll store the requested state in setupEnabled_ (starting false) and expose SetupMenuEnabled(). Tests should pin that a non-operator request returns true without a message box, that an operator "No" returns false, and that the Setup switch reads back what was set.